The installer treats any file it cannot look at as missing. A permission error, an I/O error or a link loop on the installed Glisso_Dolphin.exe or dolphin.old's copy makes an update count as a first install, so the player's settings get first-install defaults. A refused look at pelko's python\python.exe is reported as a damaged pelko.zip. A refused look at the current pelko folder is taken as "no folder". These failures should surface as the system's own error with its cause, not as a wrong conclusion.

Today install_dolphin decides first_install with launcher::is_regular_file on the current executable and on the one in dolphin.old. That check only answers yes or no, so ELOOP, EACCES or EIO reads as "not there". The same goes for install_pelko: the python.exe check reports "python\python.exe is not in pelko.zip" with FailureCause::DamagedBundle on any failed look, and path_exists(current) skips moving the old build aside if the look fails. The rename of new_dir onto current could then run into a folder that is there.

I plan to use file_kind, which returns a result carrying the OS error, and pass that error through on_own_side. A refused look then becomes a Failure that blames our side, meaning the data folder, and not the bundle. In install_dolphin I wrap this in a small has_exe lambda that returns Caused<bool>, so the first_install expression stays readable with TRY. For the pelko folder I compare against FileKind::Absent, not Regular, because current is a folder. I leave path_exists(old) in the roll-back path alone. It runs after a failure that is already being reported, and a second error there would only hide the first.

The Dolphin folder swap and practice start move the same way, but the bundle lookup takes a refused look as a bundle that is there. Tests should pin down that a link to itself in place of the executable fails with the OS code ELOOP, leaves the player's folder unchanged and writes no defaults record. They should also check that a link loop on python.exe is not blamed on the bundle.